Several source lines run past the project's line-length limit, including two calls in WriteMeshGeometry. This breaks the formatting convention and makes style checks noisy. They should fit within the limit with no change in behaviour, so real changes stand out in later reviews.

WriteMeshGeometry opens a "triangles" geometry and writes the vertex array. When HasParallelNormals holds, it also writes the normal array. Both SetArray calls pass the name, SceneValueType::Float3, the data pointer and size() / 3 all on one line, and both lines are too long. The "uv_tex" call under HasParallelUv is shorter and already fits, so I leave it alone. My fix is to break each long call after the data pointer and align the count under the first argument. Nothing else changes: same arguments, same order, same conditions. I could shorten the lines by pulling the counts into local variables instead, but that alters the code and not just its layout, so I prefer plain wrapping.

The same clean-up probably belongs in other files too. Candidates are the MaterialKeyOrder comparator, HasParallelNormals, the SolidOutput initializer, the WriteSolidMaterialGroups call, and the test banners and one long Start call. No new test is needed. The existing geometry tests should pass as they are, and a formatter check should come back clean.